The headless runner tests do not follow the project's formatting conventions. The gtest include sits above the project's own support headers rather than after them. Several statements run well past the usual line width, including a one-line for loop, a long EXPECT_EQ and a run_headless call whose argument strings hang off a deep indent. I want the file brought into line with the house style so it reads like the rest of the code and doesn't churn on the next formatter pass. Nothing the tests check should change.

Today the file opens with the gtest include, a blank line, and then the two project headers, support/fakes.h and support/process.h. Most of the body is readable, but its layout is inconsistent. In AnswersEachLineAndGoesOnAfterBadOnes, the run_headless call keeps its first argument on the same line as the assignment, and each concatenated string piece is aligned under the opening quote far to the right. The loop that checks the first three lines puts its body on the same line as the for. The expectation for lines[4] is one long line. The two vector comparisons put the braced list at a deep continuation indent that follows EXPECT_EQ's opening parenthesis.

The underlying need is consistency with how the formatter lays out the rest of the project. Project headers belong first, followed by a blank line and then third-party headers like gtest. Short loop bodies go on their own line. Long calls break either after the opening parenthesis, with arguments at a fixed continuation indent, or after the first argument, with the rest aligned under it. Left alone, the next person to run the formatter on this file picks up an unrelated whitespace diff mixed into their real change.

I'd rather let the formatter produce the layout than hand-tune it, so it stays stable on repeated runs. The one place to be deliberate is the string content. The raw string literals holding expected JSON, such as the window geometry lines and the long section-name error message, cannot be split without changing their meaning or hurting readability. They stay as single over-long lines, and the formatter should leave them intact. Likewise, the concatenated stdin script passed to run_headless must keep every piece and every embedded "\n" exactly as it is. Only the whitespace between pieces moves. The escaped quotes in the msg_box line, such as Hi \"you\", need to come through byte for byte.

Reordering includes carries a small risk. If either support header relied on gtest having been included first, it would now fail to compile. They probably include what they need, but I'll confirm. The file also uses std::filesystem::exists and std::vector without including <filesystem> or <vector> itself. Those likely arrive through the support headers, and their order relative to gtest doesn't change that. Still, it's worth a look while I'm here rather than relying on it silently.

Beyond this file, other test sources probably have the same drift and could get the same treatment. I'll keep this one self-contained so it reviews as a pure formatting change. The production code and the fakes need no edits for this.

No new test is called for. The existing ones are the check that nothing changed in behaviour. After reformatting they must compile and pass exactly as before. Each case must still assert the same things: the six output lines with the three leading parse failures, the "command nope not found" reply, the box JSON and the final null result. The window sequence of ten lines and the documented session's seven lines must stay the same. The stderr substrings "Adding new section: Mail\n" and "Saving DB into file - now\n" and the vault file's existence are checked as before. Running the formatter a second time should produce no further changes, which shows the layout is settled.